When the example is made beside DIR, a run killed outright leaves its hidden temporary folder there for good. If the progress output goes to a pipe that closes, the process dies at once and also leaves the folder. Error messages name paths inside that temporary folder, which no longer exists when the user reads them. A folder that cannot be created may be reported with a stale or wrong reason. Folders abandoned by earlier runs should be cleared and reported. A closed output should be handled like Ctrl+C. Messages should name the folder the user chose.

Today makeExample builds everything in a QTemporaryDir named parent plus ".tessaly-demo-XXXXXX" and renames it onto DIR at the end. Interruption catches SIGINT, SIGTERM and SIGHUP, so the stack unwinds and QTemporaryDir deletes itself. SIGKILL cannot be caught, so that folder stays beside DIR. No later run knows the folder is garbage, because the random suffix says nothing about who owns it. SIGPIPE is not in the list either. When someone pipes the progress lines into `head`, the default action ends the process without cleanup. Catching SIGPIPE like the other three is the cheap half of the fix.

The leftover problem needs the name to carry ownership. I want a build folder whose name holds the process id and then six letters after the prefix. At the start of each run I can then remove the ones whose maker is gone and keep the ones another live run is still making. That logic belongs in a small files::BuildFolder type rather than in this file. It offers a static removeAbandoned(parent, prefix) that returns what it removed, plus isValid, error(), path() and renameTo(name, &reason). I report each removed leftover to the sink with a new texts::removedLeftover() line, so nothing disappears silently. I could patch QTemporaryDir's template, but I cannot control its name format or the way it reports errors. Its failure text is English, and the current code falls back on errno for that reason. With my own type, error() can give a proper reason. renameTo can also return the rename's reason directly instead of going through std::rename and errno. The type probably also creates the folder with ordinary rights. Then giveUsualPermissions and its umask/chmod dance can go, but I need to confirm that when I write BuildFolder.

The reasons are wrong in another place too. makeVideos and makeWorkspaceAndSite call QDir().mkpath and then read errno. mkpath keeps no reason, and errno after it may come from some unrelated call. I replace that with makeFoldersBelow(root, folder). It walks the components below a root that already exists and uses files::folderExists and files::makeFolder, the latter with a reason. It refuses with the exact path that failed. The root is the build folder, which exists, so walking from there is enough.

Messages are the remaining issue. Any refusal during the build names a path inside the build folder, and that folder is removed before the user reads the message. What failed there, such as a full disk, is really a property of the parent's file system. So while the build runs, I install a MessagePresenter that wraps the previous one. In each line of the text it replaces the build-folder path, up to the ": " that precedes a reason or to the end of the line, with the parent folder. It restores the previous presenter in its destructor. The example's own names contain blanks, apostrophes and Chinese characters but no ": ", so that cut is safe for them. I split on "\r\n", since that is how message lines are joined. After each replacement I continue searching past the inserted parent, so the loop ends even when the parent contains the build path's prefix.

The order of declarations matters. The Interruption is still declared before the build folder, so the folder goes away before a pending signal ends the process. The leftover sweep runs before either one, once the parent is known to exist. The final step still refuses when a signal arrived late. The rename still fails if DIR stopped being an empty folder.

Tests should pin these down. A leftover whose process id is dead is removed and reported, while one belonging to a live process stays. A failure inside the build names the parent rather than a .tessaly-demo- path, and the reason text is kept. A folder that cannot be made is reported with its own path and a real reason. The finished DIR has the usual permissions. A closed output pipe leaves nothing behind.